The dnstap file output has two problems. Starting the collector again with a file that already holds frames overwrites that capture. Log rotation also breaks it: after the file is renamed, the output keeps writing into the renamed file. A Frame Streams file cannot be continued after its stop frame, so existing captures need to be kept intact. After a rotation, output should go to a fresh file at the configured path.

Today open_file_writer is const and hands target_.path straight to fstrm_file_options_set_file_path. Any existing file at that path is written over, and the earlier frames are gone. The output also has no reopen of its own. I have not checked what the base Output::reopen does, but a dnstap file output probably keeps its descriptor after a rotation. Appending is not an option, because the earlier stream ended with a stop frame. So my plan is to pick the first unused name: the path itself if it is missing or empty, otherwise PATH.1, PATH.2 and so on. I will say which name was chosen when it is not the path itself. That means open_file_writer stops being const and records file_path_. It also stats the opened file to note st_dev and st_ino.

For reopen, I flush first and then compare the path's current device and inode with the ones I noted. If they match, the file was not renamed, and I keep the writer. Reopening anyway would start an unnecessary numbered file. If they differ, or the stat fails, I open a fresh writer and throw if that fails. I also expose file_path() so tests can check which name was used. The tests should check three things: a reopen without a rename goes on writing the same file, a second output goes beside the first at path.1, and after renaming path.1 a reopen starts a new path.1 while the renamed file keeps its frame. read_frames needs to accept a null content type for those reads.